The main window's Edit menu has a "Bit to byte" entry, but choosing it does nothing. It should open the bit-to-byte converter for the active document, with the current editor selection filled in as its starting text, just as Find and Replace already do. Right now the converter cannot be reached from the main menu.

In the main form, BindCommands wires each edit action's OnExecute to a small handler. EditFindCmd, EditReplaceCmd and the toolbar Find button each forward their action's Tag() through SendDocumentCommand, so the active document window runs the matching command. EditBitToByteCmd has no such binding, so the EditBitToByte1 menu item fires nothing. The fix is the same one-line handler, binding EditBitToByteCmd->OnExecute to a new EditBitToByteCmdExecute that sends EditBitToByteCmd->Tag(). I'll also declare that handler in the form's header next to the others. I'm choosing forwarding over opening BitToByteForm from the main form because the document window owns the selection and probably already has its own EditBitToByteCmd. I still need to check that the document's handler for that tag fills the dialog from the selection.

The test extends the child-window commands case. It creates BitToByteForm, selects text in the editor, and enables both the main and document actions, since a click that selects text normally enables them. It then clicks EditBitToByte1 and has the modal responder read FindTextEdit. The editor holds "portb" and the expected value is "PORTB", so the test confirms the selection reaches the converter, in upper case. The responder cancels the dialog, so nothing is changed.